If I type an out-of-range pressure such as 700 psi and then click "Calculate Viscosity, Shear Rate, and Reynolds Number" directly, without leaving the field first, that click should not start a run. The refusal message should appear once, the cursor should go back to the pressure field, and the button should not be left looking pressed. The next click should then calculate with the restored value.

Today `validate` returns nothing and is called when a number field loses focus, probably through `eventFilter`. The existing test only covers typing and leaving the field, then clicking Calculate as a separate step, which runs at 200. The case I care about is a click that is itself what takes the focus. The focus-out fires while the mouse press is still being handled, and the refusal message opens as a modal dialog during that press. The click then probably either goes through or leaves the button stuck in its down state. Neither should happen: the value was just refused, so the user needs to see the message and fix the field before anything runs.

I'll have `validate` return false when it refuses a value. I'll also add a `validateLeft` for the focus-left path, which acts on that result: it keeps the focus in the field and makes sure the pending click neither completes nor leaves the button down. I'd rather not re-check the value inside the Calculate handler. That would still let the click reach the button, and it could show a second message.

The test types 700 without leaving the field and clicks Calculate. It then checks for exactly one message, no rows, focus on the pressure field, and the button not down. After a second click it checks for one row at 200.0, still with only one message.